The sign-in gallery shoots the login, re-agree and self-update dialogs with nothing behind their banners. No content server is set for them, so the banner area is blank. Some dialogs are also captured before they have finished painting. The web gallery already serves the demo world's pages on loopback and waits for them to load, but only for itself. The sign-in pictures should show the demo banners, fully painted, just as the web gallery's do, so the sheets reflect what users actually see. The web gallery's pictures must stay as they are.

Right now the web gallery file owns everything needed to show real pages. An anonymous-namespace `PageServer` makes a demo world in a `QTemporaryDir` and opens its content with `StaticFiles`. It binds an `HttpServer` on 127.0.0.1 at port 0, adds the web pages, and runs the server on a `std::thread`; its destructor stops the server and joins the thread. Next to it are the wait helpers: `Settle`, `WaitUntil` and `LoadAndSettle`. They pump events against a `QDeadlineTimer`. `WriteWebGallery` then fills a `ServerConfig` by hand, giving the registration, portal, Tarno portal and map-content roles the server's `Address()`.

The sign-in gallery has none of this. Its `CMainFrame` state keeps whatever servers it starts with, so `CDlgLogin` has no content server to pull its banner from. The upgrade dialog gets a single `processEvents()` call before it is shot, which probably isn't enough for it to paint.

I don't want to copy the class and helpers into the sign-in file. Two copies of the server setup would drift apart. Having the sign-in gallery reach into the web gallery's translation unit is no better. So I'll move `PageServer` into a header of its own and the waiting code into another, and have both galleries include them. While moving the class, I'll give it a `Servers()` method that returns a `ServerConfig` with all four roles pointed at its address. Both callers need exactly that, and the web gallery's loop shrinks to one line. After the move, the web gallery file no longer needs `QDeadlineTimer`, `QTemporaryDir`, `QThread`, `<thread>` or the servers headers, and it includes the two new headers instead.

On the sign-in side, the frame state's servers are set from `pages.Servers()`. A `WebEnvironment` is installed with the page server's address as its trusted host and an `open_external` that does nothing, as the web gallery does. Each dialog gets a show-and-wait call before it goes on the sheet, taking an optional extra wait. The auto-sign-in "waiting" dialog gets a short one, because its controls come back after a second and the shot must catch them still disabled. It should already have the banner cached from the earlier dialogs. The upgrade dialog's bare `processEvents()` becomes a wait of its own.

A failed `Start` is handled differently by the two callers. The web gallery gives up with a message. The sign-in gallery should print the same message and carry on without the banner, since its dialogs still make sense. But it still reads `pages.Address()` for the trusted host, and after a failed `Start` the server pointer may be null, so that path needs a look. The destructor has to stay safe when the thread never started. It already checks `joinable()`, and that check has to survive the move. Two smaller changes go with this. The demo banner pages get a compact, centred style so they read well in both a narrow column and a wide strip. The skin painter learns to draw "label" areas whose text comes after an extra colon, with '_' standing for a blank, so the check-box words in the sign-in backgrounds have something to show.

To check it, I'll run the gallery and confirm two things. The web gallery's sheets should come out the same as before. `sign-in.png` should show the demo banner in every login frame, including the waiting one. `Servers()` should set all four roles to the bound address, and `ParseAreas` should read a three-part label token with its underscores turned into spaces.